Every element that passes through the attribute-normalising helper is rebuilt from text, even when it is already childless, has no duplicate attribute names and is in case-insensitive name order, which is what this store writes itself. Such elements should come back as a plain copy, with re-sorting kept for input that needs it.

Today the helper copies the source into `remaining`, then peels attributes off one at a time, keeping the first value for each name and dropping later duplicates via `seen`. It then always stable-sorts them case-insensitively and builds a new element from a text string. For the common case, an element this store wrote itself, that rebuild gives back what we started with. I'll track an `unchanged` flag. It starts true only when the element has no child elements, and it goes false when a duplicate name is skipped. If the flag holds and the collected attributes are already sorted under the same comparison, I return `std::make_unique<juce::XmlElement> (source)`.

I'm pulling the comparator out as `inOrder` so the sortedness check and `std::stable_sort` can't drift apart. Equal-ignoring-case names count as sorted under `is_sorted`, which matches the stable sort leaving them in file order. Tests should cover four things. Sorted input with no duplicates and no children comes back equal to the source. Unsorted input still gets reordered. A duplicate forces the rebuild. An element with children takes the old path.